Starting a countdown from the menu and starting it with the skin's StartPause button should follow one rule. The record becomes current. It runs if it is in use and its numbers read. Otherwise the not-in-use notice appears. Today that rule lives only in the menu, so the two paths can drift apart.

Right now the menu host interface offers three steps: setCurrentCountdown, countdownStarted with a seconds count, and showCountdownNotInUseNotice. MainMenu::startCountdown puts them together itself. It sets the current record, builds a CountdownRecord, and treats a record with a negative startRemaining like one that is not in use, which brings up the notice. Otherwise it calls countdownStarted. The skin's StartPause button needs that same decision, but it does not go through the menu, so the check would have to be copied. I would rather have the host offer a single startCountdown(record) that hands the record to the engine's own startCountdown. The menu then just forwards to it, and the rule lives in one place on the engine's side. The three old methods leave the interface.

ClockHosts then drops its three forwarding methods. One of them, countdownStarted, also redrew the face. Whether the engine's start redraws on its own, or the caller still has to, needs a look. FakeMenuHost has to copy the rule so the menu tests keep passing. A test should run the real clock with a skin that has a StartPause button. It should check that clicking it and choosing the menu item agree for an in-use record, a not-in-use record, and a record with damaged numbers.